Feeds that are not valid UTF-8 load today without anyone being told. Rows with bad bytes, or whole files that are really windows-1251, go into goods with mangled text, and a --strict run still passes. Loading should count rows whose bytes are not UTF-8, note feeds that had to be read as windows-1251, and fail a strict run when either happens. That way broken text cannot slip through unnoticed.

The row stream hands the scanner a path, a start offset, the field count, the line-end style, an optional preparer and a mode. Its constructor passes these on, with a stop of -1. After Next() returns null, the stream exposes only what the scanner skipped, through SkippedRows and FirstSkipped, and whether the file was read whole. The scanner is getting a UTF-8 check. It runs CsvRawRow::IsValidUtf8 on each row right after the row is found, while its bytes are still in the cache, and counts failures, keeping the first few offsets. The stream has to pass that request along and report the results. So I add a trailing checkUtf8 parameter, defaulting to false so existing callers keep today's behaviour. I also add InvalidUtf8Rows and FirstInvalidUtf8, which forward to the scanner the same way the skipped counters do.

The scanner now also passes over records that are not field-count mismatches, such as a stray quote or an oversized field. So "malformed rows" in the class comment becomes "malformed records". The loader and the model still need a look, to sum these counts into the model's invalid-UTF-8 total that the CLI's strict check reads. Tests should show that a stray quote costs only its own line, and that UTF-16 is refused rather than taken for windows-1251.